Reading a station's rows over a span of a few days up to a month is slower than it needs to be. Only spans longer than four weeks are split and read side by side, and those pieces are always two weeks long. A SQLite read of a week or two therefore runs on one core. Every long read on a file also opens and prepares its read-only connections from scratch, so a caller that reads span after span pays that cost each time. Spans of a couple of days and up should use the available cores on SQLite files. Repeated reads through one reader should not reopen the file. Readers kept this way must still see rows committed since their last read.

Today a span is cut into pieces of a fixed `kPieceSeconds`, fourteen days long, and only a span longer than twice that is read in pieces. `WorkerCount` then takes the smallest of `kMaxWorkers`, the number of pieces and the hardware concurrency. Nearly everything under a month goes through `StepSpan` on one statement and one core. When a span is split, `ReadFile` builds fresh `FileSource`s on every call, and each worker closes its source when it finishes. A caller that walks a year span by span opens, sets up and prepares the same file several times per call.

The threshold comes from the fixed piece length, so I want the piece length to depend on the span. I'll aim for two pieces per worker, since that evens out the load when one piece is dense. The length is clamped between one day and fourteen days. Below a day, handing a piece over probably costs more than it saves. Above two weeks, the pieces the caller has not consumed yet hold too much in memory. `ReadInPieces` takes the piece length as a parameter instead of using the constant. With the one-day floor, a three-day span on four workers gives three pieces, so a worker can go idle. That is harmless, because idle workers simply find no piece to take. So I no longer cap the workers by the piece count. I do require more than one usable core, since otherwise splitting only adds overhead.

For files I want to keep the connections between calls rather than open them in each call. The `YearReader` gets an owned holder with the path, the SQL and the sources. It is rebuilt when either the path or the SQL differs from the last call. `ReadInPieces` gets a flag that stops workers from closing their source. `FileSource::Open` has to become idempotent: if the statement is already prepared it returns at once. If opening or preparing fails, it has to close whatever half-opened state is left, so a later call starts clean. Failure used to leave that state behind, which did no harm while every source was thrown away after one call.

Postgres is different. A server session takes far longer to open than a file, so I'll keep those sessions per call and close them as now. They are only used from four weeks of span upward. The old test was strictly more than twice fourteen days, so moving to at-or-above nudges that edge slightly. The guards stay the same: the caller's own open transaction still forces a single-connection read on both engines, because other connections would not see its uncommitted writes.

The holder is an incomplete type in the header, so the destructor must be defined where the holder is complete. Copying the reader no longer makes sense either, so I'll delete copy construction and assignment. One thing I still need to check: a kept SQLite connection must not pin an old read snapshot between calls. That should hold if `Read` resets its statement after each piece, but I'll confirm it.

The tests should cover several span sizes, each checking that rows on and next to piece edges come exactly once and in order. A three-day span should now split into day pieces, and a two-week span should now be split as well. The existing 84-day and ragged 75-day cases stay. Most important is a second read through the same reader after another row has been inserted. It must return the extra row, which shows the kept connections see newly committed data.